The dt command of orvane-convert turns a drive-test log into coloured route lines, but the KML it writes has no time in it, and nothing marks individual measurement points. A log's time field is lost, so the route cannot be played back on a timeline in Google Earth, and to see a record's fields the user has to go back to the log itself. The command should let the user name the time field, with a date for time-only values and an optional UTC offset. It should also let the user ask for sample points every M metres along the route, each carrying its record's fields. Bad values should be rejected before any file is read.

Today RunDt knows the valued options --lon, --lat, --theme, --width, --break, the layout and digits options, and the legend and serving ones. It fills the request with columns, width and break distance, then PrepareFromLog resolves the column names against the header once it has been read. The request and the writer probably already have some way to handle a time field, since there is a structure for "the time field of a drive-test log" giving each line a TimeSpan. But nothing on the command line sets it, and there is no way to ask for sample points.

I mean to add --time, --date, --utc-offset and --samples to the valued set. The checks split in two. --time is a header name, so it can only be resolved in PrepareFromLog, next to --theme, through ColumnOption with default 0, and only when request.time is set. --date and --utc-offset do not depend on the file. I want them checked up front in a ParseTimeOptions helper, so that a typo fails as a usage error before a large log or standard input is consumed. I could validate them in the conversion instead, but then the error comes late and is reported as a conversion failure rather than a usage mistake.

ParseTimeOptions returns nullopt when --time is absent. If --date or --utc-offset is given without --time, it throws, because silently ignoring them would hide a mistake. The date must pass ParseDtDate. The offset must parse with ParseUtcOffset and also lie within kMinUtcOffsetMinutes to kMaxUtcOffsetMinutes, which is -12:00 to +14:00. An offset such as +15:00 can parse but is not a real zone, so the range check is separate from the parse. The message names the allowed range. --samples goes through IntegerValue with kMinSampleSpacing and kMaxSampleSpacing, 1 to 10000. When the option is absent the spacing is 0, which I take to mean no sample folder.

Other work comes with this. The command's source file needs DtTime.h for the parsing helpers. The help text has to describe the new options and the rules for times. The writer has to put time spans on lines, including merged lines, and add the 采样点 folder. That relies on TrackSegmenter::LastStep to measure distance along the route.

Tests should pin down several cases: --date without --time is rejected, and so is --utc-offset without it. A malformed date is rejected. Offsets at -12:00 and +14:00 are accepted, while -12:30 and +14:30 are rejected. --samples 0 and 10001 fail, and 1 and 10000 pass. An unknown --time field name fails once the header is read, in the same way an unknown --theme does. And a run without --time produces the same output as before.